The CD checker and the picture converter each build the same terminal progress line ("N von M", counted up in place on stderr) by hand. I'd like that behaviour defined once and shared, so both tools stay consistent and a future tool gets it for free.

Today the checker's main sets options.progress only when stderr is a terminal. It does so with a lambda that writes "\rGenannte Bilder geprüft: N von M", adds a newline once done equals total, and flushes. The spdexbild main carries a copy of the same lambda with "Bilder umgewandelt". Only the label differs. So I'll put a small inline factory next to RunOnAllCores in the parallel-work header, since that is where progress callbacks get invoked. It takes the stream, the label and the terminal flag, and returns an empty std::function when there is no terminal.

Returning empty rather than a no-op keeps the existing "if (progress)" checks working unchanged. The lambda captures the stream by reference, which is fine because err outlives the check run in main. The header now needs QString and QTextStream includes. A test should pin down three things: no output when onTerminal is false, the exact "\r<what>: N von M" text, and that a single trailing newline appears only when done == total.